The export dialog can write an animation only as a GIF, a sprite sheet or a set of separate frame files. GIF's palette and one-bit transparency spoil translucent, full-colour pixel art, so users want to export a looping animated PNG instead. It should show the same size and timing summary as a GIF, keep the chosen scale, work for any number of frames including one, and be saved as a .png file with the animated-PNG MIME type.

ExportChoices already describes each export kind. The summary test checks that a GIF reads as the size plus "3 frames · 400 ms loop", and the other kinds have their own summary text. I am adding an apng Format value. Its summary should match the GIF line exactly, because both are looping animations built from the same composited frames. The title, file name, extension and MIME type all have to be defined for it. The actual encoding probably belongs in a separate ApngService that takes a sprite and a scale percent. Import should read the file back, but that lives in the service and import code, not in ExportChoices.

The case I most want pinned down is the file format picker. It offers ico and other still-image formats, and a user may have picked ico before switching to animated PNG. For animations that picker is hidden, so the choice has to resolve to PNG rules no matter what is stored. The suggested name is then "hero.png", the extension "png" and the MIME type "image/apng". A one-frame animation must still be exportable, since a single frame is a valid animated PNG. The scale of 300 has to survive the format switch. The new test covers all of this: the "Animated PNG" title, the scale, canExport on a one-frame animation, the file name, the MIME type and the extension. The summary table also gains an apng row.